The preferences store reads any file at its path and gives only a size check before handing the bytes to the parser. A hostile or broken file can exhaust the stack through deep nesting, in XML or binary form. A binary file can also reference the same arrays over and over until the tree grows huge. A FIFO at the path makes startup hang forever.

The store should read only regular files, or links to them. It should also refuse files that are too large or too deeply nested. Refused files are moved aside. When they cannot be moved, the preferences live in memory until they can.

Today `load()` checks that the path exists and that its size is at most 64 MiB. It then opens it with `QFile`, reads everything and passes the bytes to `plist_from_memory`. Nothing checks what kind of object sits at the path. A FIFO reports itself as existing, and opening it for reading blocks until a writer appears, so the application never starts. A folder fails to open and ends up moved aside, but only by accident. A link to a device is opened like a file. The parser is also given unbounded structure. Thousands of nested `<array>` tags, or a binary chain of arrays, drive recursion as deep as the file asks. The writer, which descends once per level, would do the same for any tree it later serializes. A binary list whose arrays reference the next one twice expands into an enormous tree from a few hundred bytes.

The fix I want is one reader, shared with the Info.plist code, that classifies the path before opening it. It then checks size and nesting on the raw bytes before parsing anything. The store only maps the outcomes: read, absent or empty, and the rest goes aside. The Info.plist converter then drops its own depth counter, because anything reaching it is already within bounds. Limiting depth during conversion, as that code does now, comes too late: the parser has already recursed. The store's limits become 8 MiB and 64 levels. A preferences file is a few kilobytes nested two levels, so that leaves plenty of room.

The XML depth count has to be honest about text. Tags inside CDATA sections and comments neither open nor close anything. Otherwise a file could hide closers in a comment to look shallow, or hide openers to look deep. Real files carry a DOCTYPE, so the test helper `plistWith` should emit one and the scan has to step over it. For binary files the depth has to follow object references, not byte layout. Shared references must count toward the size of the tree, and an array holding itself must be refused rather than followed.

Moving aside also has to treat non-files as they are. A link is renamed as a link, keeping its target, and a folder moves with its contents. If every spare name is taken, nothing is opened or removed. The store keeps its values in memory, reports a write error, and succeeds on a later `synchronize()` once a name is free.

The tests pin the boundaries exactly. In XML and binary alike, 64 levels counting the top dictionary are read, while 65 and 30000 are kept aside. A 66-level file whose tags partly sit in CDATA and comments counts as 66. A 2^40-array chain made of shared references is refused, and so is a self-referencing array. A 9 MiB file is kept aside. For the binary cases I need a small builder that writes the offset table and trailer by hand.

The keep-aside collision setup becomes a helper that occupies names for three seconds instead of two, with a chosen number of attempts. Taking 100 of them makes a move impossible. A new data-driven test covers a FIFO, a folder, a link to `/dev/zero` and a link to a real file. It checks that only the last is read, what lands aside, and that a restart sees the value written meanwhile.